The UDP 10005 benchmark reports the CPU of passes that each find 512 datagrams, from one sender and from 256 addresses. It never isolates the cost of one thing: choosing whose turn it is when many addresses have frames waiting. The way turns are chosen is being reworked, so we need a figure showing that this choice costs the same with 1, 16 or 256 addresses waiting. Otherwise a crowd of PCs could quietly make every pass slower. The benchmark should print that figure next to the existing ones.

Today the benchmark's only CPU figures without the link's threads come from `passCpu`. That runs 40 passes of 10005, each over 512 fresh datagrams, and compares one sender with 256 addresses against the aim of "within twice". That cost is mostly joining datagrams and taking them from the socket, so the choice of the next address is buried in it. The link's turn state is changing: the last address served and the per-address last sender are going away from the per-port struct, so the choice probably now lives elsewhere. I want a measurement aimed at just that choice.

I'll build a `udpnetManage` with no socket and feed it through `join_datagram`, as though frames were received. Each frame is one small wired ask, `readRam(0x600440, 2)`. The peer is the address 0x7F010000 plus k, shifted left 16, with port 40000, so every address has exactly one sender. I first queue one frame from each of the N addresses. On every pass I join one more frame, from address `pass % addresses`, to replace the one the pass handles, so the waiting list stays about N deep. I time only `udpaccept_pass_10005(0)` with `threadCpu`, over 2,000 passes, and run it for 1, 16 and 256 addresses. With one address the modulo always picks that same address, which is the baseline. I leave the meaning of `join_datagram`'s first argument of 1 as the existing API has it.

The figures are small, so I print them to four decimals. I keep them out of the `ok` verdict, which still depends only on `one` and `many`. Timer noise on such short passes would make a strict "equal" check flaky, so the aim is for a reader to compare the three numbers. The header comment has to state this new case and its aim.